The tests and benchmarks use the paths of built tools, libraries and programs exactly as the build bakes them in. A build tree that is moved, or run from somewhere other than where it was configured, cannot find those files. Every lookup should go through one shared, relocatable way of resolving built files.

Here the text-dump benchmark passes MIDI_DUMP_TOOL straight into the argument list for runBothProcesses. The other benchmarks, the dlopen tests, the generator test and the GUI harness do the same with their own compile-time path macros. Those macros are probably absolute paths from configure time, so they break as soon as the output lives somewhere else. I don't want each test to patch the path in its own way. Instead, a helper in tests/support/BuildPaths.h takes the baked-in path and returns where the file really is now, and every caller wraps its macro in test::BuildFile.

The helper returns a std::string. Callers that need a C string for dlopen add .c_str(), and fileBytes switches to taking a std::string. In this file I only add the include and wrap the tool path. The output and peer paths stay as they are. A test should check that the dump benchmark still launches the tool when the build tree has been moved.